Parameter and local variable names across the project are written in two styles. Some are capitalised like types or fields (FileName, Text, C). Others use lower camel case (aURL, host). The test helpers for the translator controller, including the fake capture device and the rig that prepares a controller, use the capitalised form. A long string literal in that file is also packed onto one line. The wanted outcome is for these helpers to follow the same lower-camel convention and formatter layout as the rest of the code, with no change in behaviour.

In this test file, the fake capture device's SaveToFile takes a parameter named FileName. Prepare takes the controller as C, and WriteSettings takes Text. The capital first letter makes them look like members, and the project uses the F prefix for fields such as FOpen, so this reads wrong. Elsewhere the same sweep renames parameters to fileName, value, name and text. I am bringing this file into line so a reader can tell arguments from fields at a glance. The fix is a plain rename inside each function body: fileName, c and text. No signatures change in a way callers can see, because C++ does not bind arguments by name, so call sites stay as they are.

The WAV header literal in SaveToFile is built from adjacent string pieces, with an explicit length of 20 so the embedded zero bytes survive. I am splitting it across lines the way the formatter lays out long concatenations. The pieces and the length 20 must stay exactly the same. Otherwise the header bytes would change and the 52-byte file the fake writes would no longer be a valid WAV. Adjacent literals concatenate the same way whether they sit on one line or several, so only the layout changes.

The rest of Prepare stays as it is. It still points the controller at the settings file, the secret store on KeyFile, the base URL, the transcripts folder and the fake device factory. There is no new logic to test. The existing controller tests should still compile and pass unchanged, and that is the real check. If anything, I would confirm that a recording saved through the fake device still produces the same header.